The test and simulator sources are written in a GNU-like layout: braces on their own lines, two-space indents, and a space before call parentheses. That layout clashes with the rest of the project's C++ style. Bring this TestOrb header and its neighbours into the common style so that reviews stay readable and diffs stop being noisy. Behaviour must not change.

The TestOrb header declares the test program's ORB wrapper: init, destroy, the orb and poa accessors, resolve for a name in a NamingServiceProcess's root context, and the callLimitMs constant of 5000. None of that is wrong. The problem is the formatting. The class brace sits on its own line, members are indented two spaces, and there is a space before every parameter list. Reference and pointer markers attach to the name (int &argc), not the type. The related test main, fixture, simulator and event factory sources are being moved to the same new layout, so this header has to follow or it will be the odd one out.

I'll apply the same rules everywhere. The class brace goes on the same line, indentation becomes four spaces, the space before parentheses goes, and & and * attach to the type. Comments, declarations and the constant stay exactly as they are. Because this is formatting only, the existing tests compiling and passing unchanged is the check that matters. A project format config would probably help keep the style consistent, but that needs a look.